Translucent spans of lines and polygons on RGB565 and RGB555 surfaces have no wide (vectorised) path. They are mixed one pixel at a time through the format access's own MixLinear. The existing 16-bit constant blend in the row sets converts each pixel through ARGB32 and uses a different widening and weight, so it cannot be used without changing what is drawn. I want a fast span mix for both 16-bit formats that gives exactly the pixels the access's MixLinear gives, for every alpha and every width, in both the wide and the reference row sets.

Today the only constant-colour blend for 16-bit rows is BlendConst16Row. The vector part unpacks each pixel through Lanes565 or Lanes555 and computes (x * (256 - a) + c * a) >> 8 per channel, where c is an ARGB32 colour. The scalar tail goes through ColorARGB32FromPixel and uDrwBlit_MixLinearPartial. Lines and polygons on these surfaces instead use the access's MixLinear, with the colour given as a 16-bit pixel. For RGB565 that rule widens each channel by repeating its top bits and uses the even weight (a + 1) & 0x1FE. For RGB555 it reads channels as c × 8 and uses the weight a itself. The two rules give different pixels, so routing line and polygon spans through the existing blend would change results. The per-pixel path is also slow on long spans.

I don't want to duplicate the vector loop, so I'll move it into a helper, MixLanes16. It takes the inverse weight and the three pre-weighted colour channels, runs whole vectors only, and returns how many pixels it handled. BlendConst16Row then calls it with 256 - a and the ARGB32 channels times a, and keeps its scalar tail, so its output should not change. The new MixConst16Row calls the same helper with the access's weight. It reads the colour's channels through TAccess::RedFromPixel, GreenFromPixel and BlueFromPixel and finishes the tail with a scalar uDrwRows::MixConst16Row that calls TAccess::MixLinear directly. That way the tail is exact by construction.

To select the widening and weight, I'll add two small lane types. Mix565 derives from Lanes565 but overrides Unpack to widen plainly by repeating the top bits, because Lanes565's unpack has a grey rule the access doesn't use. Mix565::Weight returns (a + 1) & 0x1FE. Mix555 reuses Lanes555's unpacking as it is and weighs by a. I still need to confirm that RGB555's access reads channels the way Lanes555 unpacks them and packs them back the same way, and that both accesses' MixLinear really compute (x·(256−w) + c·w) >> 8. If either differs, the lane results will drift from the tail.

The bounds hold in 16-bit lanes. Channels are at most 255 and nw + w = 256, so the sum is at most 65280. For RGB565 at alpha 255 the weight is 256 and nw is 0, so the colour term is up to 255·256, which still fits. At alpha 0 the RGB565 weight is 0 and the pixel is unchanged. Widths below one vector fall entirely to the scalar loop.

Around this, uDrw_PixelRowFns gains pfnMixConst565 and pfnMixConst555. RowSet takes two more template parameters and wraps them in BlendConstRect<uB_UShort, …>. The wide table passes MixConst16Row<Mix565, RGB565> and <Mix555, RGB555>, and the reference table passes the scalar uDrwRows::MixConst16Row<RGB565> and <RGB555>. The span code specialises uDrw_WideSrcAlphaSpan for the 16-bit accesses so it calls these only at or above ciMinWidth.

Tests should compare the wide and reference functions over every alpha from 0 to 255, random destination pixels and colours, and widths that leave tails. They should also check each result against MixLinear. At surface level, solid and anti-aliased polygon fills on every format should pin alpha 0 as no change, 255 as a store, and 254 and 128 as mixes matching the access rule. The additive write-backs should be covered with each format's own channel reading.